The C++ sources and tests no longer match the project's formatting style. Lines wrap well short of the column width we now use, so many signatures, constructor initialisers and calls break across lines for no reason. The `tests/support/...` headers sit at the top of some include blocks instead of in alphabetical order, and a few trailing comments are padded to odd columns. Running the formatter on any touched file produces unrelated noise. I want the whole tree reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

In this test file the code compiles and behaves correctly; only its layout disagrees with the formatter's present settings. The include block puts "tests/support/TestImages.hpp" before the colorart and platform headers, although plain alphabetical order puts it last. The constexpr colour list breaks after kRed, and the assertion message in sameColor breaks after expected->green(). Both breaks come from the old, narrower width. Other files show the same pattern: tally function declarations, the CGImage constructor and drawPreview all wrap where a single line now fits. Short bodies such as rgbaOfKey and numbered span three lines where the style wants one, and trailing comments in the Layers test are aligned to a far column.

The cause is a change in the formatter's configuration rather than anything in the code. The width went up, and the include ordering no longer gives the test-support headers a priority group. One fix would be to hand-edit only the files someone touches next. That leaves the tree mixed, and every later change would carry reformatting noise. I would rather run the formatter over every source and test file in a single pass, so the tree has one style and reviewers see one mechanical change. The wider limit also works the other way. The analyse(onWhite(...)) call in the RaisedColourCountsThePixelsThatEqualItExactly test is now too long, so the formatter breaks it after the `=`. The same happens to the `wanted` string concatenation in the colorart command test. Those new breaks are expected and should not be reverted by hand.

Edge cases are few, but they need checking. Reordering includes only matters if a header depends on another being included first. TestImages.hpp probably includes what it needs, but I should confirm it builds when included last. Comments in the Layers test move relative to their code but keep their text. The expected hex strings and the ARGB literals must stay byte-for-byte identical, because the assertions compare exact colours such as "#008080".

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: TextColors, Layers, the ColorartCommand tests and the tally tests. That confirms nothing semantic moved. A useful extra check is to run the formatter in dry-run mode over the tree afterwards and expect no output. If CI can run that check, it would stop the drift from coming back.